When a program reads a feature report through the simulated hidraw node with a buffer larger than the device's report, it gets the whole buffer length back, and the bytes past the report are overwritten. Real Linux returns only the report's length and leaves the rest of the buffer untouched. Programs that rely on this behave differently under the simulator.

Today HidrawFile::Feature passes the reader's full length to the channel's GetFeature and returns that length. The channel behaves like Windows: it answers a request larger than the report by zero-filling the remainder, which a companion test pins down. So a hidraw reader with an oversized buffer sees the remainder as zeros, and it gets a count that overstates what the device sent. The kernel's hidraw returns how many bytes came and leaves the rest as the reader gave it.

I mean to bound the get request by the feature report byte length from m_identity.description.caps, taking the smaller of that and the reader's length. I ask the channel for only that many bytes and return that count. Three cases stay as they are. A set still sends and reports the full length. When the caps give a report length of 0, I fall back to the reader's length rather than returning nothing. A shorter buffer than the report keeps its own length. A test should fill a buffer larger than the report with a marker, issue the get, and check two things: the return value equals the report length, and the marker survives past it.